Some of the tests only restate construction-time settings: every default property of a fresh gauge, and the selection, edit-trigger and sorting flags of the main window's file list. They break on harmless tweaks without catching real faults. The suite should keep only checks of behaviour the application actually relies on.

The `StartsAsAnEmptyBarFrom0To100` test builds a `TGauge` and asserts each default: `MinValue` 0, `MaxValue` 100, `Progress` 0, `Kind` `gkHorizontalBar`, `ShowText` true, `BorderStyle` `bsSingle`, and black on white colours. That is a checklist of initial values, not a behaviour. The tests that follow, like `PercentagesOfARunOverItsEntries`, use a default gauge and check what it computes, so they are the ones worth keeping. In the same way, `FileListAndOptionsAreSetUpAsAReport` asserts the list's `selectionMode`, `selectionBehavior`, `editTriggers` and `isSortingEnabled`. These are static widget configuration.

I could rewrite these as smaller checks, but any form still pins incidental settings, so I drop them outright. In the list test I keep the header texts, the column widths and the check that the inactive highlight colour matches the active one. That last check covers something a user can see. No production code needs to change. The remaining behavioural tests should still pass against an unchanged default gauge.